When loading a config record fails, callers get only a failure category and a free-text message. Two things are missing. A caller cannot tell whether a parse or read failure came from the size bound or the nesting bound, or from something else. A conversion failure carries only the converter's exception text, which does not say which member had the wrong JSON type or what type was expected. Callers such as the command-line tools need this structured detail to report such problems precisely and consistently, without picking apart message strings.

Today every failure path in the loader goes through `Failure`, which fills only `failure` and `message`. The size check on the text, the two nesting checks (the scan through `FindTooDeepNesting` and the `DirectParse::kTooDeep` result from the direct read), and the `-EFBIG` result from `ReadWholeFileAt` all produce kParse or kUnreadable outcomes that look the same as any syntax or I/O error, apart from their message text. The `from_json` catch returns `e.what()` and nothing more.

For the limits, I'll add an optional third parameter to `Failure` with a default of `LoadLimit::kNone`. That way the many existing call sites stay untouched, and only the four bounded paths pass `kSize` or `kNesting`. The file case keeps its existing nested ternary for the message and adds a matching ternary that picks `kSize` only when the result is `-EFBIG`. `-EINVAL` and other errno values stay `kNone`, and `outcome.error` is still set. The nesting path that runs the scan still calls `LocateByte` to fill line and column. The direct kTooDeep path has no position, as before.

For conversion, I'll leave the exception message alone. I could try to parse the nlohmann exception text to recover the member, but that text is not stable and does not name the expected type in our terms. Instead I'll set `outcome.wrong_type` from `FirstWrongType(KindOf(record), document)`, which I take from record_schema.h. It walks the document against the record's key table and returns a `RuleBreak` naming the first member whose JSON type the record does not accept. The record has been default-constructed and partly filled by that point, so `KindOf(record)` should only need its type. I should check that `KindOf` has an overload for every T this template is instantiated with. If the key table names no offending member, the header says the rule stays empty, and callers must handle that case. The `catch (...)` path keeps a plain failure with no `wrong_type`.

The header gains the `LoadLimit` enum and the two new `LoadOutcome` fields. In the same pass, `file_check.h` and `nearest_word.h` move under their subsystem directories, so their includes in the tool sources need updating. `Quoted` is added to string_util so callers can quote names in messages.

Tests should check the following. A text larger than `kMaxConfigTextSize` gives kParse with `limit == kSize`. A too-deep text gives `kNesting` on both the scan path and the direct path, and the scan case also carries a line and column. An oversized file gives kUnreadable with `kSize` and `error == EFBIG`. A directory or a missing file gives `kNone`. An ordinary syntax error leaves `limit` at `kNone`. A string where an array of strings is expected, such as `attrs.exes`, fills `wrong_type` with that member and its description.